The desktop window's station view cannot be pointed at a ledger: its station setup gets no ledger or operator, and the line view uses only the ledger saved in "账本设置" (ledger settings). The two views can therefore disagree about which ledger is in use. No burn record in the station view can name who ran it.

I want `--ledger URL` (a sqlite: file or postgresql://...) and `--operator 名称` on the window's command line, in both spaced and `=` forms. An invalid URL should be rejected at startup, and the help text should describe both options. The station view and the line view should share one ledger. A ledger, station or operator saved in the settings should reach the station view, even if panels are burning at that moment.

Today `linkOptions` knows about language, emulation, trace, the views and `--station`, but not ledger or operator. `runTarnquill` fills `setup.stationName` from `--station` or `defaultStationName()` and builds `StationHost` with no ledger. The `LedgerHost` comes later, constructed with an empty `LedgerChoice()`, and only serves the ledger settings dialog and the line view. So the station view runs without a ledger, and nothing connects what the settings dialog chooses to the panels.

The parsing side is simple. I'll accept `--ledger URL` and `--ledger=URL`, and the same two forms for `--operator`, mirroring `--station`. The `i + 1 < arguments.size()` guard means a bare trailing `--ledger` is silently ignored rather than consuming nothing. In `linkOptionsError` I'll run `parseLedgerUrl` on a non-empty URL, so a malformed one stops startup with `--ledger: ` plus the parser's message. I'll leave that prefix untranslated, since the rest is the parser's own text. The usage text gains both options and says the fallback order: command line, then `TQ_LEDGER`, then the saved ledger.

The larger point is who decides the ledger in effect. Rather than re-implementing the fallback here, I'll move the `LedgerHost` construction ahead of `StationHost`. I'll pass it a `LedgerChoice` carrying the command-line URL, the station (empty when `--station` wasn't given) and the operator. I'll then read `ledger.choice()` back into `setup.stationName`, `setup.ledgerUrl` and a trimmed `setup.operatorName`. This relies on `LedgerHost` merging the given choice with `TQ_LEDGER` and its saved settings. It also relies on it supplying a default station name when none is given, because I'm dropping the `defaultStationName()` call here. I still need to check that it does so, or the station would end up unnamed.

Keeping the station in step afterwards needs care. `StationController::setLedger` refuses while the station is locked, telling the operator to stop all panels first. So I'll react to `LedgerHost::choiceChanged` by calling `setLedger`, and show its error in a box. I'll also react to `lockChanged(false)` by retrying quietly, so a choice saved mid-burn lands once every panel has stopped. Both paths go through one lambda.

That lambda first compares the choice's URL, station and trimmed operator with the controller's current setup, and does nothing when they match. Without that check, every unlock would call `setLedger` and emit `ledgerChanged` for no reason. A genuine URL change would also clear the chosen serial space, but a spurious call with an unchanged URL leaves it alone. The station name is compared as the choice holds it, while `setLedger` stores it trimmed. If `LedgerHost` ever hands back untrimmed names, the lambda would probably call `setLedger` again on each unlock, so that is worth checking. `setLedger` also rejects an empty station name, which is another reason the default has to come from `LedgerHost`.

Tests should pin down several things:
- Both forms of each option parse.
- A bad `--ledger` produces the prefixed error.
- `setLedger` refuses while locked and applies the new values after unlock, which is the controller-level test `theLedgerIsChosenWhileNothingRuns` appears to cover.
- An unchanged choice does not trigger `ledgerChanged`.
- Changing the URL clears the serial space.